In the large direct translator, the target image file is cleared in place before the projection runs, and the result is written straight into it. If the user aborts during the projection, or the clear or the write fails, the existing target file has already been wiped and is lost. The old file should stay whole until a complete new image is ready to replace it.

Today directTranslatorLarge calls FIXFilClear on TargetFile itself, then fills the byte store and calls FIXBytWrite into the same path. Between those points the loop can return early when DIPBasProgress reports an abort, and either call can set FIXErrCode. In every such case the user's previous file is already overwritten with a cleared image. The cause is that clearing and writing both act on the real file name.

FixTargetFile already handles the init, mount and rename flow for a temporary file. I add a clear method that creates a replacement file beside the target via fixio::ReplaceFile and runs FIXFilClear into it. I use that rather than init because this path writes the whole file with FIXBytWrite and never mounts. The write goes to target.file(), and commit renames over TargetFile only when FIXErrCode is 0. On an early return the object's destructor probably discards the temporary file; that still needs a check. If creating the file throws, clear traps code 59 and the existing FIXErrCode check returns. A test should abort mid-projection, and also force a write failure, and confirm the original target is byte-identical afterwards.